Recognition fails on noisy input, such as a shop, a bar, a car or a microphone in a room. The standard search looks up only some of the keys and accepts only hits that pass its usual check. Users need an option in the settings dialog, off by default, that trades some processor time and latency for recognizing songs in loud noise. The setting must be saved and restored with the other options.

In TSearch::LookUp the loop walks back from the ring position up to SearchKeys keys. Unless Form3Checkbox2checked (deep search) is set, it skips every offset not divisible by three. Each lookup goes to FVerifier.Check, and only a hit that passes that check becomes a candidate. With heavy noise none may pass, so nothing is found. I'll add a RobustSearch flag to TSearchSettings and a TRobustSearch member, FRobust, built from verifier.Songs(). A robust search forces the deep scan, calls FRobust.Begin(), and feeds every lookup's hits to FRobust.Note along with the offset. After the loop it calls Verify with the channel, the ring and the newest slot. It passes whether no candidate was found, so the longer scoring over up to 768 keys probably runs only when the standard check failed. This keeps the normal path as it is when the flag is off.

I'll expose Robust() so tests can read the scores. The setting has to reach TSettings and TSettingsSnapshot, plus a checkbox in TForm3 with help context 22. Tests should pin that it defaults to off, that saving writes RobustSearch=1 to disk and reloads it as checked, and that context 22 now has help text.